The authsa create command reads its tenant and cloud values back by looking the flags up by name when it runs. If a flag is renamed or its registration changes, the lookup can quietly miss, and nothing catches it at build time. The command should read the values it registered, in the same way the other create commands in the CLI are being reworked, while behaving exactly as before for users.

At present NewAuthsaCreateCmd registers "tenant" and "cloud" as whole string-list flags and discards what the registration returns. The run lambda then calls self.LookupFlag("tenant")->StringList() and the same for "cloud". Nothing checks that those strings match the registered names. The lookup result is dereferenced without any null check, so a mismatch probably fails only when the command runs. The registration call chains through Whole() and evidently returns a flag reference. I can keep that reference as a const auto& and capture it in the lambda. The run no longer needs the Command parameter, so I leave it unnamed. The clouds, root account, snapshots and replication commands are moving the same way, and they use named helper functions that take the flags as parameters. This lambda is short, so capturing the references directly is enough here.

Capture by reference depends on the Flag object living as long as the command. That looks true, because the flag set is owned by the heap-allocated Command that the function returns. The same assumption underlies the sibling commands, but the flag set's storage still needs a look to confirm references stay valid when more flags are added. The include moves from authsa.h to verbs.h, in line with the other command directories. Presumably the header is renamed to match, and that should be checked. A test should run create with repeated --tenant and --cloud values and confirm that each whole value, commas included, reaches Service->Create in the same order and position as before. It should also confirm that leaving both flags out passes empty lists.